The C++ sources don't follow one layout. Calls and expressions wrap early, at a narrow width, even where they would fit on one comfortable line. `case` labels sit flush with their `switch`. Single-statement `for` loops and tiny functions are squeezed onto one line in some places and spread out in others. As a result, reviews get cluttered with whitespace noise and the drawing code is harder to scan. Please bring the whole codebase, including the map preview drawing code, in line with the project's wider-line formatting style, with no change in behaviour.

The preview drawing code works correctly but is laid out for a narrow column. Long calls are split across lines even when they would fit well under a wider limit. In `Map::drawPreview`, for example, the `previewContentHash` call is split that way, and the `drawTextVCentered` calls for the root path and volume description and the `rasterSector` push break earlier than a wider limit needs. In `lookFor`, the `case PreviewState::...` labels sit at the same indent as the `switch`. That makes the five returned `StateLook` initialisers read like peers of the switch rather than its body. The `maxBytes` loop puts its single statement on the same line as the `for`.

This is a style problem, not a logic one. The code was formatted under one set of rules, and the project now wants another: a wider column, case labels indented one level inside `switch`, loop bodies on their own line, and short functions not collapsed onto a single line. The other drawing and preview files have the same issues. Examples are the `share` computation in the list row, the legend's second line, `clampDetail` written as a one-liner, and the `ringsPresent` loop. So the fix has to be a consistent pass across the sources, not a touch-up of one function.

I'll let the formatter do the whole reflow from the updated style settings instead of editing lines by hand. Hand edits would drift again the next time anyone runs the tool. Running it over every source at once keeps the noise in a single change, so later diffs stay clean. A smaller alternative would be to keep the old width and only fix the switch indentation. But the tool would then keep wrapping lines that fit comfortably on wide screens, and the project's intent is clearly the wider layout.

The main risk is an accidental semantic edit, so I need to check a few spots by eye. String literals with escapes must come through byte-for-byte. That includes "\u2026" in the preview centre, and the "\xC2\xB7" and "\xE2\x86\x97" sequences elsewhere. The nested conditional in `smoothPreviewWeights` must keep its grouping when it collapses onto one line. The arguments to `drawTextAligned` and `drawTextVCentered` must keep their order. With many integer parameters in a row, a mis-merge there would compile silently and only show up as misplaced text. The same goes for the `px(...)` truncations and the `static_cast<int>` box coordinates in `drawFullMap`.

Nothing else should need to change in behaviour. Headers and declarations will probably reflow too, as `previewItems`, `previewSegments` and `previewContentHash` do. Those should change only in whitespace, and declarations and definitions should still match. The fallback return after the switch in `lookFor` stays as it is, as does the comment about positions being truncated like every box of the map. The brace-initialiser array of labelled buttons in the `App` constructor gets re-packed, but its elements must keep the same order.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. Ideally a check compares the token stream, or the compiled output, before and after the reflow. If the project has a format check in CI, running the formatter in dry-run mode should now report no differences. That pins down that the tree and the style settings agree, so future changes don't bring back the old wrapping.